The element registry is the single table that maps each tag in the design-system scene to its painter, builder, variant setter, sample lookup and accessibility role. Today nothing checks that these records point at the right functions. A record could be wired to another element's painter, or given the wrong sample source or role, and it would only show up as a wrong-looking page. I want a test confirming that the data elements (answer-line, note-line, usage-bar) and the popup-window frame resolve to their own functions and roles, so that mis-wiring fails loudly.

The registry hands out `ElementSpec` records through `registry::find_spec(tag)`. Each record holds function pointers (`paint`, `build`, `set_variant`, `sample_for`) and a `ControlType` role. The existing tests in this file exercise painting through op traces, such as the usage-bar check that looks for a track fill and a step label. They don't verify which function a tag is bound to. A copy-paste slip in the registry table would pass those tests if the wrong painter happened to emit similar ops. Comparing pointers directly is the cheapest exact check.

I'll write a table-driven test: a small `Case` struct per tag, then a loop with `SCOPED_TRACE(c.tag)` so a failure names the element. I'll use `ASSERT_TRUE(spec)` before dereferencing. The expected bindings are these. answer-line and usage-bar use `registry::sample_none`. note-line uses `data::sample_for`. The roles are Text, Text and ProgressBar. For each element I'll check that it points at its own namespace's `paint`, `build` and `set_variant`.

popup-window is different. I believe its painter is live, but its specimen builder and setter belong with the window specimens, so I'll only assert `paint`, `sample_for` (`popups::sample_for`) and the Window role for it. I'll leave `build` and `set_variant` unchecked rather than pinning values that probably change once those specimens land, and add a comment saying so. This needs `popups.h` included for `popups::sample_for`. It also depends on the exact types `ElementPainter`, `ElementBuilder`, `VariantSetter` and `SampleLookup` being visible here, which I should confirm from the registry headers already included. If any element's namespace functions are overloaded, taking their address could be ambiguous, so that also needs a look.